When the reader strips unsupported listener blocks from a component file, everything after them moves up. Any line number later reported for the descriptor, items or constructor then points at the wrong line of the file the user actually has open. The removal should record enough about what it took out that positions in the remaining text can be traced back to their original lines.

Today RemoveTagBlocks only reports whether it removed anything. It builds the result in one pass, copying kept text into Out and skipping from each opening tag to the end of its closing tag. Once it is done, nothing says where the gaps were or how many lines each one swallowed. I'd rather not count lines on the text before removal, because the reader finds its tags in the text after it. So the simplest fix is for the removal to optionally hand back, for each block, its offset in the result and the line feeds it held. I'll add that as a pointer parameter that defaults to null, so other callers stay unchanged. Blocks are pushed in text order. An unclosed block breaks out of the loop before anything is pushed, so it is never reported.

The tricky case is an opening tag formed where kept text meets. Part of the tag already sits in Out, and Out is cut back to Found. That fragment is a piece of "<JSB_LISTENER ", so it holds no line break, and counting from In instead of OpenAt is exact. The recorded offset is Out.size() after the cut or the append. std::count needs <algorithm> here, and the header needs the new record type. The reader still has to map places through these blocks, shifting the ones from After by FBlockEnd. Tests should cover a multi-line block, a tag joined across a removal, an unclosed tag, and the Before/After split.